The start-menu install strategy asks the shell for the common Programs folder's default location instead of where it currently is, unlike the desktop strategy. Shortcuts should go to the folder actually in use, with every caller resolving special folders the same way.

Today CSetupStrategyForStartMenu::BaseFolder calls UtilFunc::ShellFolder with CSIDL_COMMON_PROGRAMS and SHGFP_TYPE_DEFAULT. That flag returns the folder's default path, not its current one, so a redirected Programs folder is probably missed. The desktop strategy passes SHGFP_TYPE_CURRENT, so the two already disagree. Every caller also needs shlobj.h and chooses raw CSIDL constants and flags. Fixing only the flag here would leave those choices spread across callers. Instead, ShellFolder will take a named special-folder value and delegate to the shared lookup, GetSpecialFolder, which the install-root code also uses. The start menu then asks for CommonPrograms, and shlobj.h can leave this file.

Edge case: when the lookup fails, ShellFolder must return an empty string and not a lone backslash, so the trailing backslash is added only when the folder is non-empty. The header still promises an empty result "logged", so I need to check that GetSpecialFolder does the logging that ShellFolder used to do. A test should pin that BaseFolder gives the common Programs folder ending in a backslash, and that a failed lookup stays empty.